When chompsim plays a batch of games, nothing of a game is kept except its outcome row and, optionally, its results line. If a game is lost or never ends, there is no way to go back and see what the player decided along the way. I want to be able to ask the simulator to keep the full record of chosen games, whether all of them, the lost ones, the unended ones, or a given list of seeds. The records should be saved as files in a folder. Any record that cannot be written should be reported and make the run fail, just as a lost results line does today.

Today each worker in BatchRun::workerMain configures its HeadlessGame and calls game.play with the seed. It formats an OutcomeRow and sends one line per game to the parent over the pipe. A "lost N" line goes before it when the results line could not be appended. The parent's takeLines counts those lines into `lost`, and lostResults() reports the count. Decisions are never observed, so nothing could be saved even if we wanted it. HeadlessGame is now able to forward decision points to a DecisionObserver through observeDecisions, and the plan carries a RecordChoice and a recordDir. What remains is wiring these into the worker.

I note decisions only for seeds where plan.records.mayKeep(seed) holds, so unrecorded batches pay nothing. Whether the record is actually kept depends on the outcome, and the outcome is known only after play. So recording has to start before the game, and keeps(outcome) decides afterwards. I set the observer on every game, null when not noting, so a recorder from an earlier iteration is never left attached and dangling. The recorder begins with "builtin", the seed and the move cap. keepRecord finishes it and saves it under recordDir, with a name from GameRecord::fileName built from the game settings and the seed.

Failures get reported the same way as lost results lines. The worker prints the reason to stderr and sends a bare "unrecorded" line ahead of its row, all in the single write, so the parent still reads only whole lines. takeLines counts these into lostRecordFiles, which run() resets along with `lost`, and lostRecords() exposes the count. The command-line side prints the total and returns a non-zero exit code. That code probably needs a check that RecordChoice parsing and the directory creation cover every case.

Tests should pin several things down. A run with "lost" keeps files only for lost games. A seed list keeps only those seeds. With no choice, no observer is attached and no files are written. An unwritable directory gives the count of lost records and a non-zero exit, while the outcome rows still arrive intact. A second run() should start the count at zero.